The panel's text editor button cannot open the desktop's plain-text editor. Panel code also needs to flash a control with a chosen colour, count and timing, not only the fixed double flash. Tests must check that launches happen without actually opening programs.

Today FlashControl hard-codes two blinks and reads the on and off times from waits::Current(). The new panel code (BitBtn1, the middle-button shortcut, copy, paste, clear) probably wants the same blocking blink with its own count and timing. So I pull the loop out into Blink, which takes colour, control, times, onMs and offMs. FlashControl stays as a thin call with 2 and the configured waits, so its behaviour doesn't change. Blink still waits without handling events and still gives the control focus at the end.

For BitBtn1 I need an editor start that does not wait and returns false when nothing is registered. StartPlainTextEditor asks xdg-mime for the text/plain default and locates the desktop entry. ExecWithoutFile turns the entry's Exec line into a command, which then starts detached. Every early failure returns false: a timeout, empty output, a missing entry file or no usable Exec. OpenFolder has the same problem, since tests must not start anything. UseRecordedLaunches turns on counting and resets the count, and TakeLaunchCountForTesting reads it. A test should check that a button press records exactly one launch.